Several test classes each carry their own private copies of the same two file helpers: one reads a whole file, the other writes bytes to it. The copies are identical. The write helper also has a weakness: it checks that the file opened but ignores whether the write itself succeeded. A short or failed write would leave a fixture half-prepared, and the test would go on to fail somewhere confusing. I want one shared way for tests to read and write fixture files. The write should fail clearly, at the point of writing, whenever the file is not fully written.

Right now the file-generation test class defines two static helpers next to `caminho`: `lerArquivo` and `gravarArquivo`. `lerArquivo` opens a file read-only and returns all its bytes, or an empty QByteArray if it cannot open it. `gravarArquivo` opens the file with WriteOnly | Truncate, wraps the open in QVERIFY, and then calls `f.write(bytes)` without looking at the result. The CLI test class has the same pair, word for word. The transfer test class has only `lerArquivo`. That makes three copies of the reader and two of the writer.

Two things are wrong. The first is duplication: any fix has to be made in every copy. The second is that the writer cannot report everything that goes wrong. QVERIFY inside a void helper only returns from the helper, not from the calling test slot. The caller carries on after a failed open, although QTest does record the failure. And a partial or failed `write` is never checked at all. `gravarArquivo` is used to seed the font file in `initTestCase` and to write "anterior" or "antigo" before the refusal and overwrite tests. In those tests, a silently incomplete fixture would turn into a misleading comparison failure much later.

The tests already share a header with fixture builders in namespace `Fixture`, such as `ExtraComRelogio`. That header is the natural home for the helpers. I'll add `Fixture::LerArquivo`, keeping the current behaviour: the whole file, or empty when it cannot be read. I'll also add `Fixture::GravarArquivo`, which returns a bool instead of asserting. A helper in a header should not depend on QTest macros. Returning a bool also lets each call site write `QVERIFY(Fixture::GravarArquivo(...))`, so a failure aborts the actual test slot at the right line. The bool will be true only if the open succeeds and `f.write(bytes)` equals `bytes.size()`. That covers both the failed open and the short write. The header then needs `<QFile>`.

One option I'm rejecting is to keep a void helper in the header that uses QVERIFY internally. That would keep the early-return problem and tie the shared header to QTest. The other is to leave the copies and just add the size check to each one. That fixes the bug but not the duplication.

Call sites change mechanically. In this class, the `initTestCase` font write, the write of "anterior" in the refusal case and the overwrite-confirmation case, and the three reads that compare against `g.GerarBytes()` or "anterior" all move to the shared helpers. The CLI tests and the transfer tests get the same treatment, and all their local copies go away. One edge case: an empty byte array. `write` returns 0, which equals a size of 0, so the result is true as long as the file opens. That is the right behaviour. I should still check whether any other test file keeps its own copy of these helpers. I also need to confirm the shared header is included everywhere these classes are compiled.

This is a test-only refactor, so the existing tests are the main check. The comparisons of file contents against "anterior", "antigo" or the generated bytes should all behave as before. The only new behaviour is a clearer, earlier failure when a fixture file cannot be fully written. I probably don't need a separate test for the helper; wrapping it in QVERIFY at each call site is what pins it down.